The message box template contains a tree control and a rich-edit view that should stay hidden. Right now they only look hidden because the whole box is hidden. Once a message box is shown, they appear and cover its content. They need to be hidden by their own style.

The existing test, TheMessageBoxTemplateHoldsAHiddenTreeAndView, checks IsWindowVisible on the tree and on the RichEdit20A view. That call returns false whenever any ancestor is hidden. While the message box itself is hidden, the check passes even if the children carry WS_VISIBLE. That is a blind spot: once the box is shown, those children become visible and can sit over the text the user is meant to read. The login tests now show a notice box and read its lines, so this case matters.

The real fix is in the template, which has to stop giving those two controls the visible style. Showing the box in the test and checking again would also work, but it depends on a parent window being shown. The direct check is to read GWL_STYLE with GetWindowLongA and assert that WS_VISIBLE is clear on both the tree and the view. That is what I pin down, next to the existing ES_MULTILINE check on the view.